Clients that sit idle hold read memory the whole time they wait. That covers a kept-alive client between requests and a freshly accepted one before its first byte. With thousands of idle connections this adds up. A client that is only waiting should hold no read buffer until bytes actually arrive.

Today readSomeWithin grows the caller's string and reads straight into it within the deadline. Both the first-byte read in serveByFirstByte and the between-requests read in readHead call it. So every waiting client keeps a string that can keep its capacity across requests. Read space is committed before anything is readable, and an idle keep-alive connection pins whatever its last request grew. I want a variant that, when the buffer is empty, releases its memory by swapping with a fresh string. It then waits for readability with async_wait(wait_read) under withDeadline, and only then falls through to readSomeWithin. A missed deadline becomes timed_out, and a wait error is passed back unchanged. If the buffer already holds bytes (a partial head), I skip the wait and read directly, since the data is in flight anyway.

I keep readSomeWithin for short waits and add a separate function rather than changing its behaviour for everyone. The header should explain when to use which. The two call sites switch over. The same idea applies to the linger drain in closeAfterLastAnswer, which borrows a pooled buffer only after readability. A test should check that an empty buffer's capacity is zero while a client idles. It should also check that a deadline with no bytes yields timed_out, and that eof after the wait still surfaces through readSomeWithin.